The generation code still names much of its run state with short, unclear legacy names such as `TipoPasta`, `Dia`, `Mes` and `DTemp`, spread across the load-type helpers and their comments. This makes the code hard to read. They should read as descriptive English names that say what each value holds, and the helpers, callers and tests should agree on them. Behaviour must stay exactly as it is.

This header declares the load-type helpers. Its comments refer to run fields by their old names. The comment on `loadTypeText` calls its result the run's `TipoPasta`. `PeriodCodes` holds `dia` and `mes`. `periodCodes` takes a `dTemp` string and slices characters 4-5 from it for the immediate load. `referenceDateCode` is documented as producing `DTemp`. The run context is being moved to English names: `loadTypeLabel`, `dayCode`, `monthCode` and `referenceDateText`. So this header has to follow, or its comments will point at fields that no longer exist. Renaming the struct members to `dayCode` and `monthCode`, and the parameter to `referenceDateText`, keeps the period codes matched to the context fields they fill.

This is a pure rename. The logic does not change. `dayCode` stays a `std::optional`, so the immediate load can still leave the day as it was. I also rename the local `mes` inside the monthly branch of the implementation for consistency. Every reader of `.dia` and `.mes` must move to the new member names, including the registered-layout test that copies the period into `ctx.monthCode` and `ctx.dayCode`. The compiler will catch any I miss. The existing tests on period codes and folder names should pass unchanged, apart from the member names they use. That confirms no behaviour moved.